When a damaged tree file loses persons or media records, their stored copies stay in the tree's companion folder. A new person or a new photo, document or file record can then take one of those numbers, and the next save overwrites the old copy. New numbers should avoid any stored copy the folder already holds, so such files are never lost.

Today the tree numbers new items only from what it has loaded. firstFreePhotoNumber and its siblings look at the store and at records linked to persons. Person numbers come from the numberUsed_ index, which tracks the persons in the chain. A portrait or copy whose owner the file lost is invisible to both, so its number counts as free. I want the tree to hold the numbers found in each media subfolder, kept as four lists for portraits, photos, documents and files. The session should refresh them at every open and save. Scanning the folder at every numbering call would touch the disk far too often; taking a snapshot at open and save keeps the lookups in memory.

The number index is built by startNumberIndex, which needs to mark the portrait numbers as used and size its table to include them. Setting new folder numbers must mark the index stale. firstFreeNumber gets the matching list and counts it toward its table size. Out-of-range values are ignored, and very large names count as no number at all. The folder reader parses names with the same rules as isStoredMediumName, and an empty or missing folder yields none.

A test should check that new persons skip held portrait numbers. Removing a person whose number is held should not free that number. Photos, documents and files should each skip their own held numbers independently.